The X11 clipboard tests wait on other programs with hand-rolled loops of 100 polls spaced 20 ms apart, and with one fixed 200 ms sleep before checking that another program's equal text gets cleared. The fixed sleep is a guess. On a slow machine xclip may not own the selection yet, so the test then checks the wrong thing and can pass or fail by chance. Some of these waits also ignore a timeout and carry on. The waits should poll for the real condition, report when it never arrives, and be written the same way everywhere.

Today `wait_for_clipboard` polls `clipboard_text()` up to 100 times with 20 ms sleeps and returns false on timeout. `wait_for_image_owner` does the same kind of loop over the TARGETS output, looking for "image/png". It returns quietly whether or not the image was ever found. `ATextOverTheLimitIsTooLargeNotCut` has an inline for-loop that waits for the text size, and its result is thrown away. `EqualTextOfAnotherProgramIsClearedToo` just sleeps 200 ms, on the belief that xclip has taken the selection by then.

The sleep is the weak point. That test copies "111222" itself, then starts an `XclipOwner` with the same text. Waiting for the clipboard to read "111222" tells me nothing, because it already did before xclip took over. To know that another program owns the selection, I need something only our own program offers. Our copy advertises the `x-kde-passwordManagerHint` target and xclip does not, so I can poll the TARGETS list until that hint disappears. I'll put this in a small `taken_over()` helper and assert on it before calling `clear_clipboard_if_unchanged`. I'm assuming our copy really does set that target. It probably does, but the helper depends on it, so I should confirm it in the copy code.

For the polling itself I'll use `test::eventually`, taking a predicate, rather than repeating the loop four times. That gives one place for the retry count and interval. I need to check that the helper exists in the shared test utilities and returns bool, and add it there if it doesn't. With it in place, `wait_for_clipboard` becomes a single call. `wait_for_image_owner` keeps its void signature for now and still drops the result, which I'm leaving as it is. The oversized-text test gets an `ASSERT_TRUE` around its wait, so a timeout fails clearly instead of reading a half-set clipboard.

No new tests are needed. What the changed tests must now pin down is ordering: the equal-text clear has to run only after ownership has really passed to xclip. If the hint never goes away, the test has to stop at the assert instead of passing by luck.